When no program home is configured, Vocerra keeps its configuration and messages beside the executable whenever that folder happens to be writable. For a build tree, a clean build deletes that folder, and recorded messages and settings go with it. The choice also changes with where the program is started from. Vocerra should fall back to the user data folder. A portable copy, or a folder an earlier version already left next to the executable, should keep being used.

Today VM_ChooseProgramFolder takes the executable's folder, or the current folder when the executable path is unknown, and keeps it if CanCreateFilesIn succeeds. That function tests writability by creating and removing an mkstemp probe. The user data folder is used only when that test fails. So any writable build directory turns into the program folder, which is the wrong signal. Writability says nothing about whether the user meant to keep data there. I want the folder beside the executable used only when it already holds a program folder, and I'll recognise that by a regular file at Config/Vocerra.Cfg. Requiring a regular file matters: an entry at Config/Vocerra.Cfg that is not a regular file, such as a folder, must not count. The configured-home branch stays as it is. The last resort, returning the folder when the user data folder can't be made, also stays.

With the probe gone, unistd.h is no longer needed. The tests need rewriting. The old one expected a writable folder to be chosen. The new one should check several cases. A writable bin folder yields the user data folder, and no Config is created there. A plain file named Config is ignored. A real Config/Vocerra.Cfg makes the executable folder win. The current folder should behave the same way when the executable path is empty.